When a goal fails because the project's summary store is read-only for the current user (for example, a project initialised by another user), the user only sees "Failed to complete goal." with no hint why. This is one failure the user can fix themselves. The red failure line should say that the store is read-only so they know what to mend.

Right now the generic std::exception handler in task_pipeline logs the full chain via with_causes, but it prints only the bare "Failed to complete goal." line in red. The store error that explains the failure is usually wrapped as a nested cause, for example under "Problem generating summaries: ". So just checking the top-level exception type would miss it. I want a small helper that walks the nested chain with std::rethrow_if_nested. At each level it checks for a SummaryStoreError whose read_only() is true and returns its what(). It returns an empty string if nothing matches or if a cause is not a std::exception. I don't want to surface every error's text, because most failures aren't actionable and the log already holds them.

The print then appends the refusal text when there is one and keeps the old message otherwise. track_failure still gets error.what() as before. The refresh side now opens the store read-write before the first request, so the read-only error arrives early, before any request is spent. A test should check that a read-only store yields the failure line naming the store, and that other failures still print the plain line.